The shell's menu can only be reached through the toolkit's own menu bar. Applets cannot open it inside the window, so neither a right-click nor an in-window menu button works. When the user presses the shortcut of a disabled item, nothing happens and nothing tells them why. Applets need a way to open the shell's menu in the window, to know when it is open, and to hear about refused shortcuts so they can explain.

Today the applet-facing App interface has GetMenu and MenuInvoked, whose default quits, and the raw mouse and key hooks. An applet has no way to ask the shell to show its menu at a point, no way to learn that a menu is covering the window and taking input, and no notice when a disabled item's shortcut is pressed. The Application shell is gaining an in-window popup drawn over the applet's frame. The editor wants a menu button under its mode panel, so the applet needs these three entry points on App itself and not on the concrete shell.

I'll add MenuShortcutRefused(id), which does nothing by default. I'll add ShowMenuAt(p), which returns false by default so an applet can tell that no menu was shown. I'll add GetIsMenuOpen(), which returns false by default. Application overrides all three. ShowMenuAt has to refuse while a splash screen is up or when no menu is offered, and has to keep the menu inside the window bounds. Tests should check that a press which opens the menu from the applet leaves the matching release with the menu, not the applet. They should also check that keys go to an open menu.